When a call arrives with a sender's end byte or line ending after the name, the caller name picks up trailing blanks. For example, "@CALLJANE DOE" followed by NUL shows "JANE DOE ". NUL, CR and LF are never part of a name, so they should leave it entirely. Other control characters should still show as blanks, and the name should still not be trimmed.

Today Parse takes the text after "@CALL" up to the first "~" and runs it through NetworkText::Blanked, which turns every control character into a blank. So "@CALLA\tB\x1b\r\n" gives "A B   ": the tab, ESC, CR and LF each become a space. A sender that ends a name-only call with NUL gets a trailing blank in the name. The number is not affected, because it keeps only the ASCII digits 0-9. Trimming is not the answer, since the header says the name is not trimmed and real leading or trailing spaces should survive. Instead I drop NUL, CR and LF from the name with removeIf before calling Blanked, which still handles the other control characters.

NUL, CR or LF in the middle of a name are dropped too, so "A\r\nB\0C" becomes "ABC". The header comment for Parse and for the name field needs to describe this. The tests should pin down several cases: the tab/ESC case now giving "A B "; the mid-name removal; a NUL after a formatted number "(212) 555-9384", which must still yield "JANE DOE" and "2125559384"; and a NUL after a name with no number.